When INTERVAL arithmetic between qualifiers appears in a query, its results do not order by their values, unlike INTERVAL columns. Sorting on an expression like hm + m, or m * 2, should follow the interval values. The same holds when such an expression is compared in a WHERE clause. Today's behaviour makes ORDER BY on such results give the wrong row order.

Today compareIntervals only runs when the statement holds '=', '<' or '>'. It wraps comparisons of INTERVALs whose qualifiers differ so that they compare by value through esql_ispan. An INTERVAL column orders by its value. An INTERVAL that esql_dtarith returns does not, probably because it carries no collation, so ORDER BY on hm + m sorts it some other way. Rather than rewriting ORDER BY items, I will attach the interval collation right where the value is made. The pass will also run when "esql_dtarith" appears. For each esql_dtarith(...) call whose last string argument starts with "I:", it appends COLLATE IntervalCollation after the closing paren, unless a COLLATE is already there. The header comment needs the same update, and the file must include dialect.h.

The test adds a row with negative intervals and a row where hm is large but m is small. It checks ascending order of hm + m, descending order of m * 2, and a WHERE hm + m > '3:00' filter.